PictureBox and CanvasView each spell out the same handling of WM_PAINT, WM_PRINTCLIENT and WM_ERASEBKGND so that screen painting and printing match and the background is never erased. The copies can drift apart. Each window class should state that rule once, and it should keep behaving exactly as it does now.

Today PictureBox::handleMessage and CanvasView::handleMessage open with identical cases. WM_PAINT goes through paintWindow with a lambda calling paint and returns 0. WM_PRINTCLIENT calls paint on the HDC carried in wParam and returns 0. WM_ERASEBKGND returns 1. The duplication exists because the same rule, that a painter covering the whole client area serves both screen and print, was copied into each window. I'll move that switch into a template in the header next to paintWindow. It returns std::optional<LRESULT>: the answer for those three messages, or empty otherwise, so each handler returns it when present and falls through to its own cases when not. I prefer this to a base class or a shared window procedure because the handlers differ in everything else and already take paint as a lambda.

The header needs <optional>. CanvasView's switch shrinks to an if for WM_NCDESTROY that still falls through to DefWindowProcW. PictureBox's mouse cases stay as they are. A test should pin down the results: 0 for WM_PAINT and WM_PRINTCLIENT, with the painter drawing into the wParam DC for WM_PRINTCLIENT; 1 for WM_ERASEBKGND; and empty for any other message, so that it reaches the handler's own switch.